The range-operand tests cover plain numeric bounds but not the special bounds: `n` and `c` for the last bound token, and `-n` and `-c` for the first. They also never check what happens when a range follows `**` and fails at the first place `**` stops. Both behaviours should be pinned by tests so a regression shows up. The engine test fixture also calls its standardizer text a "spec", which is easy to confuse with the specification file the command line takes. That naming should read as a standardizer file instead.

In `RangesSelectAmongTheBoundTokens`, the `xx` helper runs a pattern against one record and returns field XX, or "<no match>". The existing cases cover single indexes and negative ranges such as (-4:-1). None uses the special bound letters, so nothing stops `n`/`c` and `-n`/`-c` from drifting apart or swapping ends. I will add cases against the same input. (-n:-2) should copy "A B". (c) should give "C", the last bound token. (-c) should give "A", the first. The letter c is then checked in both signs on its own, and -n in a range.

The `**` interaction needs its own input, "A B ST C RD 5", with the pattern `**(range) | T | ^`. The first place `**` can stop is before ST, binding only A and B, so (3) cannot hold there. If the range were checked only once, the pattern would fail. The intended rule is that `**` searches on, so it next stops before RD, binding A B ST C, where (3) is ST. A companion case, (1:2), holds at the first stop and should copy "A B". That shows a range that succeeds early is not pushed to a later stop. Together the two cases cover both branches of the search.

Separately, the shared engine header is renaming `kAddrSpec` to `kAddrStandardizer` and the `compile` parameter to `stan_file`. The word "specification" also names the `.spc` file the standardize command reads, and the CLI tests now deal with files found beside that specification. Keeping "spec" for the `.stn` text would invite mix-ups. In this file, `EndOfLineAndNewlinePositioning` builds its local from `kAddrSpec`, so I rename it to `stan_file` and build it from `kAddrStandardizer`. Other users of the old constant, such as the record and address tests, need the same update, or the build breaks. A search for `kAddrSpec` should catch any I miss.

While here, I will join the wrapped `{SN}="ELM"` expectation onto one line, matching the formatting elsewhere. It is a cosmetic change with no effect on behaviour.